Loading an image group is slower and more memory-hungry than it needs to be. Every image read from disk gets its pixel buffer copied into a fresh buffer for the drawing layer, and the original is then thrown away. For a large group that means touching twice as many fresh pages for no benefit. The drawing-layer image should be able to take ownership of the raster the reader produced, without a copy. The image must still hold exactly the pixels read, with its end word after them, and look and behave as it does today.

Today AppBase::GetImage builds a DDImage and calls SetBits on it with the loaded image's mBits. SetBits frees any palette form and old bits, allocates count + 1 words with new[], copies the pixels over, writes kEndWord after them, and bumps the change count. The source raster is freed later along with the loaded image. The comment in SetBits already admits that every image of a loaded group passes through this path. So the copy is paid once per image, and for a full group it doubles the page traffic.

Handing the pointer over directly has two obstacles. The first is the allocator. The image readers allocate with std::calloc, but MemoryImage allocates mBits with new[] and releases it through Free, so a malloc'd block cannot simply be adopted. I could convert the reader side to new[], but the readers are plain C-allocator code and the AdoptBits path already expects malloc. I would rather move mBits itself onto malloc and free. That means AllocateBits becomes calloc of count + 1 words, SetBits becomes malloc, and the copy constructor copies through a small lambda using malloc. Every place that released mBits (the destructor, ReleaseBits, SetBits, Create, ConvertToPalette, the copy constructor's temporary materialisation) goes through one FreeBits that calls std::free and nulls the pointer. Allocation failures have to throw std::bad_alloc explicitly, since malloc does not. Tests that plant mBits with new uint32_t[65]() need to switch to calloc as well, and the header comment on mBits should say it belongs to malloc.

The second obstacle is the end word. A reader allocating exactly width × height words leaves no room for kEndWord. I will have the imagelib AllocateBits reserve one extra word, and add an uncleared variant for readers that overwrite every pixel anyway. The new TakeBits should still not trust that blindly. It checks malloc_usable_size against (count + 1) words and reallocs when the block is short, accepting that realloc may move it. If realloc fails, the caller's block is now our responsibility, so I free it before throwing. malloc_usable_size comes from malloc.h and is glibc-flavoured, which is probably acceptable for this build, but it is worth a look on other targets.

Otherwise TakeBits mirrors SetBits. It drops mColorIndices and mColorTable, frees the old bits, sets the size, writes the end word, calls BitsChanged, and runs UpdateTransparency on request. A null raster gives AllocateBits' zeroed buffer, so the image reads as transparent black of the given size. In the caller, loaded->mBits has to be nulled before the hand-off so the loaded image does not free what the DDImage now owns.

While in the copy constructor, I will guard the case where GetBits returns null on a source with neither bits nor a palette. Previously it handed that pointer straight to CopyOf for count + 1 words. Now the copy happens only when there is something to copy, and the materialised bits are released with FreeBits either way.

Tests should pin down several things. With a spare word, the taken raster stays at the same address. Without one, the pixels still match and the end word sits after them. An earlier palette form is gone, the width and height are the new ones, the change count increases, and mHasTrans and mHasAlpha follow the new pixels. A null raster yields zeros plus the end word. On the reader side, a test should load TGA, JPEG, PNG and GIF at sizes like 1 × 1, 6 × 1 and 37 × 6, where allocator rounding would not supply the spare word by chance, and check that malloc_usable_size covers count + 1 words.